The code still uses romanized Japanese names such as Menu::Giju, hasuMode and hasuTani for menus and rounding settings. Anyone who does not read the old terms finds them opaque. The difference chart should read in plain English, in step with the renaming across the pricing code, while drawing exactly as before.

DifferenceChart::paintEvent draws one bar per rounding figure. It fills the bar with technicalColor when f.menu == Menu::Giju and with retailColor otherwise. It labels each group with roundingMethodName(r.hasuMode) and roundingUnitName(r.hasuTani). The shared Rounding struct is being renamed to roundingMethod and roundingUnit, and the menu enumerators to Technical and Retail. The chart also has to change, or it no longer compiles against the new header. I am renaming rather than adding aliases for the old names, because keeping both would leave two vocabularies in the code.

The work here is mechanical: swap Menu::Giju for Menu::Technical and use the new field names. The bar geometry, colours and the highlight on m_current stay as they are. No build should still refer to the old names. That probably means checking the other views and the CLI as well, since they share the struct. A test should pin down that each rounding's label text is unchanged, for example 切り捨て over 1円, and that technical and retail bars keep their colours.